The simulator command-line tools read integer options with atoi. Text like "12abc" or "abc" is quietly taken as 12 or 0, and a value too large for an int silently goes wrong. Options that should be whole numbers need strict parsing, and bad input should reach the usage message, not be accepted.

The numbers header already has a strict parser for longs. It calls strtol with errno cleared, rejects leftover characters and anything outside [min, max], and writes the result only on success. Most option fields are ints, though: periodMs, stepMs, answerBytes, sweeps, points, conversionMs. Those callers cannot pass an int pointer to it, so they fall back to atoi, which reports no errors at all. I will add an int overload. It passes the int bounds down as the long limits and casts the result back, and the cast is in range because the long parser has already checked the bounds. The pointer comes before the bounds, and the bounds default to INT_MIN and INT_MAX, so most callers pass just the text and the field. The conversion option passes only a lower bound of 0.

The header needs climits for the defaults. On a 64-bit long, values beyond int are rejected by the bound check. Where long is as wide as int, strtol's overflow check still catches them. Calls stay unambiguous because the long form takes four arguments in a different order. In the getopt tools I will keep a `numbers` flag so that any bad option ends in usage, and the existing range checks stay where they are. A test should cover trailing text, values one past INT_MAX and INT_MIN, the exact limits being accepted, and the target being left untouched on failure.